When a traffic colour box (rows 1015, 1016) or a recruit weapon box (rows 1041–1043) has no selection, switching the row on today still switches it on. It writes colour 0 or weapon 0 into the game, so the game gets a value the user never chose. With no selection, switching on should do nothing and write nothing. Switching off should still work.

Right now trafficColorsOn reads the combo's itemIndex. It maps anything outside 0..kCarColorLast to 0 and puts that byte into all four operand places. recruitBeforeOn does the same kind of thing for weapons, falling back to weapon 0 through value_or(0). The existing test even fixes this in place: with setItemIndex(-1), switching 1015 on logs colour zero four times and sets the cheat flag 0x969150 to 1. The real cause is that "nothing chosen" gets folded into a valid value. I want to treat no selection as no value. For traffic, a chosen() optional on the colour type will carry that. For recruits, recruitWeaponType's optional will. Each of these rows then gets a predicate that refuses the switch-on when there is no value. That is better than writing nothing while still raising the flag, because then the row would claim to be on with stale operands. Switching off needs no value, so it should stay as it is.

The test loops over all five tags with their cheat addresses. With the box cleared, switching with trNoValue should log nothing. After poking the cheat byte to 1, trOff should log exactly one byte, the cheat cleared to 0.